Today a replay script can only say which keys are held on each tick. The replayer works out the key-down and key-up events from the difference between ticks. That makes it impossible to express a tap within one tick (press and release), or a key pressed twice. I want scripts that can give exact key events per tick. I also want a way to get the frame hash of a saved 512 x 416 frame picture, so it can be compared with hashes from a replay.

Right now Replay::tick takes a ScriptTick and stores it in held_. It sends keyEventsBetween(held_, keys) before Timer1Timer, so the events come only from differences in the held set. An event line like "+R -R +S" cannot survive that, because the net held state hides the tap. I'll make the core tick take an explicit vector of KeyEvent and send them in order. held_ becomes a plain uint8_t updated through heldAfter, because a later plain word still needs to know what is held. A second overload, tick(script, t), asks the script for eventsBefore(held_, script.at(t)). That way both plain words and event lines flow through one path, and runReplay just calls tick(script, t).

For hashing pictures, I'd rather not copy the FNV loop. I'll split out hashPixels, which takes a running hash that starts at FrameHashStart. Then frameHash and the new imageFrameHash share the same loop. A picture is converted to RGB32 first so that a loaded PNG matches. The size must be checked before hashing, and a wrong size gets a message. Tests should pin down that a saved frame image hashes equal to frameHash. They should also cover event-line parsing, such as a key-up alone, the same key twice, and errors like "+RL".